In the main window, View → Options and Help → About do nothing: they call pending subsystem functions that are empty. Both menu items should open their real windows. Applying options should also take effect in the main window: menu texts, the code and tree fonts, folder colours in all three trees, and the current procedure's code view.

Today the subsystems header declares ShowOptionsWindow and ShowAboutWindow, and the pending definitions file gives them empty bodies. mnuAnsichtU_Click case 7 and mnuHelpU_Click case 2 log and call these stubs, so nothing appears. The real dialogs exist as frmOptionen::ShowOptions and frmAbout::ShowAbout, so the menus should call those directly with the main window as parent, and the two stub declarations and their empty bodies go away. The options window must not depend on frmMain. It can reach it through a set of hooks that Form_Load installs and the destructor clears, but only if the window loaded, so a partly built frmMain leaves no dangling lambdas behind.

Two of those hooks need things the header does not offer yet. ShowMe(clsProzedur&) redisplays a procedure's code in the current font and colours. TreeNodeKey(const QTreeWidgetItem&) gives the key of a node in BaumProjekt, BaumCalls or BaumCalledBy. I declare both here, forward-declare QTreeWidgetItem rather than include Qt, and add empty pending bodies. Tests should check that the menu entries log "ShowOptions" and "ShowAbout" and open each dialog once. They should also check that the installed hooks apply the menu texts and fonts to rtbCode, rtfTemp and the trees, and that recolouring runs without errors.